The translated pixel shaders should stop carrying a built-in alpha test, so the compiled code no longer exposes an alpha-test uniform for the device to set. The GL pixel test that checks constants set through the table still has to prove that those values reach the framebuffer, but it must no longer depend on the alpha test.

Today the ConstantsSetThroughTheTableReachThePixels test has a `draw` lambda that takes a compare function and a reference. Before each clear and draw it writes them with glUniform2i to the location of `ps->alphaTestUniform`. The test first draws with (0, 0), which turns the test off, and checks the centre pixel and the blue corners. It then draws with (5, 255), greater than 255, and expects the centre pixel to be dropped to the clear colour. The `alphaTestUniform` member and its comment are leaving ShaderCode, and the compiler test's check that expected "lv_AlphaTest" goes with them. So this test would no longer build. I could keep a fake uniform name so the lambda shape stays the same, but that would test behaviour the shader no longer has. The cleaner way is for `draw` to take no arguments and for the "dropped" part to be removed completely.

What the test still has to pin down is the main claim. The centre pixel at (6, 6) must read 255, 128, 64, 255, so the constants written through the table reach the output. The four sample points (1,1), (6,1), (1,6) and (3,3) must keep the blue clear colour. glGetError must still report GL_NO_ERROR. Whether alpha testing is now done somewhere else still needs a look, but that does not belong in this test.